The port worker only runs over a real serial device, so its handling of device replies can only be exercised through a pseudo-terminal or real hardware. We want to drive the worker in tests with a line the test controls, so that a reply fuzzer can hand it arbitrary reply bytes directly. The worker should be constructible over a serial component the caller has already built, and that component's line operations should be replaceable by a test, without changing how real ports behave.

Today TCustomComm declares Opened, GetQueueCount, SendWithTimeout, ReadWithTimeout, WaitForInput and SetRTSLine as plain member functions. Opened is an inline check of FHandle against INVALID_HANDLE_VALUE, and the rest work on the real descriptor. Close, Open and GetLockState are already virtual, but the calls the port worker makes to talk to a line are not. A subclass could declare its own versions, but the worker probably reaches the line through a TXComm pointer, so those calls would still go to the base bodies and the real handle. A test cannot feed the worker bytes without standing up a pseudo-terminal.

I'll make exactly those six virtual, the whole of what the worker asks of a line, and say so in a comment so the set stays deliberate. Send, Read, SendByte and ReadByte stay non-virtual. By their comments they are thin wrappers, Send and Read passing the time-outs from Buffers, so they probably go through the virtual timed calls and pick up an override without being virtual themselves. That needs a check against their bodies. Handle() stays non-virtual; a test line can keep it invalid as long as nothing else in the worker touches it. I'd rather not invent a separate abstract line interface: the component already carries baud, buffers and lock state, and a subclass that overrides a handful of methods is the smaller step. The virtual calls cost nothing that matters on a serial path.

Alongside this, TComPortWorker gets a constructor that takes a ready TXComm plus the log and ownsComm, with the destructor's existing FOwnsComm delete covering ownership. A test should check that a subclassed line's bytes reach the worker's reply parsing, that the timeouts and empty reads are respected, and that a closed fake (Opened false) is handled as a closed port.